Stopping the listing crawl, or a collection run, should end a page or picture request that is still in flight right away. Today some waits do not notice a stop until they wake on their own, for example while waiting with nothing to pump, so shutdown and "stop" can hang for a long time. Every cancellable fetch should share one stop signal that cuts waits short as soon as it is raised.

Right now ListingCrawl keeps `stopping_` as a flag. The destructor sets it under `lock_` and then joins the threads. Fetches get a pointer to the flag and have to poll it, so a stop is only seen at the next check. The collection run does the same with an atomic `stopRequested` passed as `abandon`. A bare pointer carries no way to notify a waiter. The request wait is probably a polling loop, and it probably cannot end early when there is no pump to drive it. I'm replacing the flag with a `std::stop_source` and passing its `get_token()` to `fetchPageText`, `fetchPicture`, and `RequestOptions::stop`. The wait can then register a callback and wake at once. A home-made condition variable would duplicate this, and the pointer form would survive in places that might be overlooked.

Every check of `stopping_` becomes `stop_requested()`: the guard at the start of a crawl, the claim-page test, and the check after the fetch. The destructor still requests the stop under `lock_`. Callers that passed `nullptr` now pass an empty token. The fetch and request code needs a look to confirm it reacts to the token. Tests should cover two cases. A stop requested before the wait must return at once. A stop requested from another thread during a pump-less wait must end it well before the deadline, and a stalled fetch must return empty.